Opening a menu file currently pops up its own messages: the profile-mismatch warning and the "Item base has been updated" notice are shown through a dialogs object that every caller has to pass in. The catalog also tracks a UI selector index of its own. This ties the file-opening logic to the user interface and makes callers and tests fake a dialog sink. Opening should instead report what happened in its result, including these messages, whether the load worked, and the error text, so each caller decides how to present it. Choosing the default profile should be expressed directly on the catalog.

Today `OpenMenuFile(menuFile, tree, catalog, options, state, dialogs)` does three things. It loads the tree, it updates the item base, and it shows messages through the dialogs argument. The tests pass a `RecordingDialogs` and inspect `dialogs.shown`. `OpenResult` exposes a plain `loaded` flag, an `error` string and `warnings`. Profile selection is read and set through `catalog.selectorIndex()` and `catalog.SetSelectorIndex(0)`, and -1 means nothing is selected. That makes the catalog, a non-UI type, carry a list-box index.

I want opening to be a pure operation that returns everything it would have said. `OpenResult` gains a list of `Message` notices next to `warnings`, and its outcome comes through a status that can produce `errorText()`. `loaded` becomes a query. The `dialogs` parameter goes away from `OpenMenuFile` and from `MenuDocument::Open` / `OpenPhoneCopy`. There is another way the code invites: keep the dialogs interface and just pass a recorder everywhere. I reject it because the core would still depend on a presentation callback, and every caller and test would still have to build one. Returning data also lets `MenuDocument` and any UI forward the notices however they like.

The selector index moves out of the catalog into a free helper in the app core's profile-selector header. It derives the index from the catalog's state. The catalog itself gets an intention-level call to use the default profile, replacing `SetSelectorIndex(0)`. The mismatch test still checks that the index is -1 before opening and 0 afterwards. So the helper must report "no profile chosen" as -1 and the default profile as 0. The open itself must still switch to the default profile on the mismatch path.

Other result types move to the same shape at the same time. `SaveResult` and `LoadResult` expose `status()` and `errorText()`. `LoadResult` can be tested for success and dereferenced for `warnings` and `missingItems`. Tree nodes expose `displayText()` and `record()`, with record edits going through `tree.EditRecord`. This file only needs its `.status` accesses on `SaveMenuFile` and its `displayText` accesses adapted. The fuzz, saver and document tests need the same treatment, and other callers of these results probably need a look as well.

Edge cases matter for the notices. When nothing is selected, the notices must be exactly the mismatch warning, "Selected profile doesn't match mma_ucp\r\n    Default profile will be applied" under "Profile error" as a warning, and then the item-base update message, in that order. When the default profile is already in use, only "Item base has been updated" under "Profile info" should appear. A second open of the same file must produce no notices and append nothing, since the item is already known. Names the item base cannot hold, such as "x;y", stay in `warnings` and are not notices. A failed or garbage load must return no notices and no warnings. It must also leave the tree empty and leave itembase.dat untouched, and its error text must still start with "The file is not an mma_ucp file: ".

The tests should pin the exact notice contents and order for both profile paths. They should check that notices are empty on the repeat open and on a refused file. They should also check the error text through the status, and that the in-memory item base matches a fresh reread after appending. The fixture no longer needs a `RecordingDialogs` member. The per-open result replaces clearing `dialogs.shown` between opens.